When a plan or problem file exists but cannot be opened, because of permissions or because it is a directory, the tools report "File '<path>' does not exist!". That is misleading. The "does not exist" message should appear only when nothing is at the path. Every other failure should give the system's actual reason.

Today `read_plan` builds an `std::ifstream` from the path. If `is_open()` fails, it throws with `TTPParser::missing_file_message`, whatever the cause. `TTPParser::parse_file`, `append_file` and `parse_anml_file` make the same assumption, so an unreadable file, a directory, or any errno other than a missing entry all end up as "does not exist". `check_input_file` already separates `ENOENT`/`ENOTDIR` from other errors and uses `file_fault_message` for the rest, but the places that open streams do not.

I am adding a shared helper, `open_for_reading`, in core/file_fault.hpp. It returns false only when nothing is at the path and throws with the system's reason for any other failure. `read_plan` will keep its missing-file message for the false case. `check_input_file` will use the same `names_missing_file` test, so the classification lives in one place instead of being copied. I also need to update the `parse_file` header comment. Tests should cover three cases: a missing path and a path under a non-directory still say "does not exist", and an unreadable file reports the real errno reason.